In a signed slider's text field, selecting the text and typing "-0" does not give 0. The field falls back to a bare "-", and the slider keeps its previous position, so OK applies the old value. The field should show "-0", hold 0 for OK, and keep the sign so further digits can follow.

When the range minimum is below zero, OnEditChange treats "-", "-0" and "0-" as a negative number still being typed. For anything other than "-", it rewrites the field to "-" and returns early, probably placing the caret after the sign as well. So "-0" never reaches SetPosition. The trackbar keeps whatever value it had, for example 40 after a move, and that is what OK applies. The "0-" case is needed: an emptied field shows 0, and the sign lands after it. I keep that case and narrow the early return to "-" and "0-".

"-0" now goes through StringToInt and SetPosition, which gives 0. Display would then rewrite the field, because IntToString(0) is "0" and differs from the text, and that would lose the sign before the digits the user is about to type. So I skip Display when a signed field holds exactly "-0". A test should select all, type "-0" and then "0", check that the field text stays as typed, and check that OK applies 0 and marks the image modified.